The interface that tells the bill lock about the machine (host name, own process id, whether a process runs, whether an office profile is in use) sits inside the bill lock header. Code that only needs to supply or consult that probe, such as a platform's own probe, should not have to pull in the whole lock header to get it.

Today the bill lock header declares the OfficeProbe abstract class and systemOfficeProbe() next to LockHolder, lockLine, kPrivateProfilePrefix and LockState. The Windows probe includes the lock header only to reach OfficeProbe, and probably so would anything that stands in a probe for tests. That couples the probe implementations to the lock's types and constants for no reason. I want the probe to live in a header of its own, and I want the lock header to include it, so that every current user of the lock header still sees OfficeProbe and systemOfficeProbe unchanged. That is better than forward-declaring the class, because the lock functions still take the probe by reference and callers need the full declaration.

The declarations should move word for word: the virtual destructor, the four pure virtuals, the profileInUse comment about an unknown profile counting as in use, and the note that the system probe reads /proc and the kernel host name, which only fits Linux. The Windows probe file then includes the new header instead of the lock header. The Linux probe and the test fakes still need a look to see whether they can do the same. No behaviour changes, so the existing lock tests, built against a fake probe, should pass untouched and show that nothing beyond the includes moved.